In convolve_clamped, the interior pixels left over after the last full block are handled one at a time by the slow per-pixel clamped path. When the interior width is not a multiple of the block size, this costs speed on every row. Those leftover pixels should get the block path too, with results bit-for-bit identical to what they are now.

Right now each row runs clamped_pixel for the first h columns, then interior_block in steps of kBlockPixels while a full block fits before interior_end, then clamped_pixel for everything from there to width. That last loop picks up any interior remainder as well as the right edge, so up to kBlockPixels - 1 interior pixels per row take the edge-checking path. I want to cover the remainder with one more block placed at interior_end - kBlockPixels. That block overlaps the previous one, but every block reads from scratch and only writes output_row, so writing the overlapped pixels a second time gives the same bits. That lets me skip writing a separate scalar tail for the interior.

The extra block is only legal if its start is at or after h. So I put it inside a check that at least one full block fits. When the interior is narrower than a block, the whole interior still goes pixel by pixel. After the extra block I set x to interior_end so the closing loop handles only the right edge. A test should compare against a plain clamped reference across several widths: interior an exact multiple of kBlockPixels, one more or one less than a multiple, narrower than a block, and width at most ksize.